The wave-in input stream has two gaps. When the device fills every queued buffer and still has audio to deliver, the lost audio goes unreported, so callers cannot tell that recording dropped data. Also, calling Stop while holding the stream's own lock seems to let that lock go for good, so the caller no longer holds what it locked. Lost audio should be reported once per episode, and Stop should leave the caller holding the lock.

Today the reader thread hands filled buffers back to the client and requeues them. If the device steps more blocks than the number of buffers queued, the extra data has nowhere to land. The stream has no way to tell a caller about that. I want a flag that records when the device runs dry of queued buffers. TakeOverrun should return it and clear it, so a second call right after reports nothing. The test locks the stream so the thread cannot return buffers, steps the device BufferCount() + 1 times, then unlocks. It waits for the device's queue to refill to BufferCount(), then checks that the first take reports the overrun and the second does not. It should also confirm that a normal single record step raises no overrun.

The second problem is Stop under the caller's lock. Stop probably has to release the lock so the reader thread can finish and be joined. If it does not take the lock back before it returns, the caller's later Unlock does not match. I'll have Stop restore the caller's lock. The test runs inside a bounded timeout so a deadlock fails instead of hanging. It checks that another thread cannot get the lock until the caller unlocks, and that the stream is inactive afterwards.